The demo's drawn track does not line up with the main window's arena plan. The quarter letters (K, H, F, M) and the points D and G sit at 6 m and 34 m, but the plan places them a tenth of the length from the short sides. Rides that are meant to pass those letters therefore look misplaced against the plan. The positions should match what the plan draws.

The arena namespace places the quarter letters K and F, and the centre-line point D, at y = 6. It places H, M and G at y = 34. On the 40 m long side, the plan puts them a tenth of the way in, which is 4 m from A and 4 m from C. I am changing those six points to 4 and 36 and leaving A, C, E, B, X and the corners as they are. I am also extending the namespace comment to say the quarter letters sit a tenth of the length from the short sides, so the reason for the numbers is written down. I am keeping them as literal constants rather than computing them from a length, to match how the other points are written.

The track renderer changes alongside this. Its transform now maps the 20 × 40 m arena onto the plan's 230 × 560 pixel rectangle at (60, 45), so the scale differs between x and y. Because of that, the arrowhead heading has to be scaled per axis before it is normalised. Any routes built from these letters are probably fine as they are, since they reference the constants, but any hard-coded 6 or 34 elsewhere still needs a look. A test should pin K, H, F, M, D and G at 4 and 36, and check that a position at a letter maps to the expected pixel on the plan.